Booths opening and closing leave no trace in the election's record of occurrences. Other events, such as registry changes, voter imports and the start of a new election, are recorded there. A booth coming online or going away should be recorded too, so that auditors can see when each booth took part. A booth that only re-registers after its row went missing should not count as a new opening.

Today Register ensures the table exists and picks or adopts a name. It inserts the booth's row inside a transaction that retries on MariaDB lock waits. Unregister simply calls DeleteRow(id_) and logs any exception quietly. Neither writes to the act record. I want the record entry to commit atomically with the row change, so a booth never appears registered without its act, or the reverse. In Register I append CabineAberta on the same db inside the existing transaction, before Commit. I call ActRecord::Prepare on RecordConnection() first, outside the transaction, much as the other callers prepare before opening theirs. I decide "opening" by id_ == 0 before the retry loop, so a re-registration after a lost row doesn't log a duplicate opening, and a retried attempt uses that same decision. In Unregister I wrap DeleteRow and the CabineFechada append in a TTransaction.

I still need to check that DeleteRow runs on the transaction's connection; if it opens its own, the two writes aren't atomic. A failure still lands in QuietLog. Tests should check one CabineAberta per real opening, none for re-registration, a CabineFechada on unregister, and that a failed append rolls back the row change.